Several text-drawing declarations in this header run past the project's line-length limit. DrawHaloText10, DrawHaloText12 and DrawReflectedText each have a first line too long to read without scrolling. The wanted result is declarations that fit the limit and match how the rest of the skin code is being laid out, with no change in behaviour or signatures.

The header declares DrawHaloText10 and DrawHaloText12, which take a canvas, a rect, a UTF-16 text view, a format and a halo colour. It also declares DrawReflectedText, which takes UTF-8 text plus an offset and a reflection colour. In each case the first line carries the format parameter and pushes the line past the width used elsewhere. The matching definitions and other skin headers are being rewrapped to a narrower column in the same pass, so this header should follow. The narrower width is probably what a formatter config now enforces.

I keep every type, name, order and default exactly as it is and only move where the lines break. The continuation stays aligned under the opening parenthesis, and I break before format so the wrapped lines fit the width. Since nothing semantic changes, there is no behaviour for a new test to pin. It is enough that the build still compiles and links against the unchanged definitions, and that the existing text-drawing tests still pass.